The archive walk's extraction and the installer's writer thread each carry their own copy of how one output file is written and closed: clear errno before a block write, then flush, restore the stored last-write time through the open file, and close. The two copies already differ in how they hold on to the error, and any later fix must be made twice. Both paths should behave the same way: the same notion of a failed write and the same errno reported when a flush or close fails.

Today `WriteBlockToFile` clears errno and calls fwrite, skipping zero-sized blocks. `CarryOut` in the writer thread does the same without the size check, which works only because a zero fwrite returns 0. For closing, `ExtractFile` flushes, on success sets the time with `SetOpenFileLastWrite`, and always calls fclose, counting a close failure only if nothing failed before. `CarryOut` flushes, saves the flush errno, sets the time only if the flush worked, clears errno, closes, and then reports whichever error came first. The two agree in intent but are written differently, and that is how they drift apart.

I'll move this into two non-static functions declared in the shared header, defined outside the anonymous namespace so the writer thread can link to them. `WriteOutputBlock` returns 0 or -1 and leaves errno from fwrite. `CloseOutputFile` is meant for a file whose bytes are all written. If the flush fails it still closes the file, then puts back the flush's errno so the caller sees the real cause rather than whatever fclose left. The time is never checked. `ExtractFile` keeps its own bare fclose for the case where an earlier write already failed, because the partly written file should stay as it is and needs no timestamp. In `CarryOut` I clear `output->file` before the call, so a failed close can't leave a dangling handle. The shared write function keeps the size check.

Tests should cover these points. A zero-size block succeeds. A failed flush returns -1 with the flush's errno, and the stream is closed anyway. A close failure after a good flush returns -1 with the close's errno. A time that cannot be set still returns 0. The two callers should report the same error for the same failure.